When a source image's pixels fail to decode, resizing with one of the standard algorithms (0 to 4) still reports success. This happens with a truncated PNG, a damaged IDAT, a cut GIF, bad TIFF LZW data, or a JPEG whose scan stops early. The output is black or only partly drawn. The same false success happens when memory runs out during the drawing, or when the centre of a crop cannot be copied. These cases should fail the resize, cropped or not, so the caller can report why instead of saving a broken image. The algorithm's own routines already report failure.

Today ResizeBitmap dispatches standard algorithms to ResizeStandard, which calls target.DrawImage and returns true regardless of the Status it gets back. ResizeBitmap does not look at that result anyway: it calls ResizeStandard, copies the crop centre if there is a temporary, and returns true. CopyCentre returns void. It quietly does nothing when a lock fails or when the temporary is smaller than the destination (negative top or left). So both the standard path and the own-algorithm path can report success with a destination that was never filled.

The fix is to carry the failures upward rather than detect them afterwards. ResizeStandard should return whether DrawImage gave Status::Ok. I could instead inspect the target pixels or the source status after the fact, but the drawing call already knows it failed, and the bitmaps record their last status anyway. That lets a caller explain the failure through GetLastStatus and GetLastErrorMessage. CopyCentre becomes bool. It returns false on lock failure or when the temporary does not cover the destination, true after copying the rows. ResizeBitmap then returns false if ResizeStandard fails, otherwise the CopyCentre result when cropping. On the own-algorithm path it returns the CopyCentre result when done and there is a temporary.

Edge cases: with crop, a failed drawing happens on the temporary, so the destination stays untouched, matching what the header promises. CopyCentre returns before touching the destination in both of its failure branches, so "untouched on false" holds there too. Without crop, a failed DrawImage may leave the destination partly drawn, but the caller gets false. The header comments need updating to list decode failure and to document CopyCentre's new return. Callers of CopyCentre and ResizeStandard should be checked so none ignore the new result. Probably the document code that reports a failed resize should read the result's and source's error messages.

Tests should take each hostile file: the cut and bad PNG, the cut GIF, bad TIFF LZW, and the JPEG scan cap. For every algorithm, with and without crop, the resize should return false and the source should carry a non-empty error message. A separate test should give CopyCentre a temporary narrower than the destination and check that it returns false and leaves the destination black.